On the invoice screens (table account and delivery order), the cashier cannot register a new customer or a new company directly from the order form. The only way to add a customer is by searching a phone number on a delivery order and accepting the "El Cliente no existe desea Agregarlo?" prompt. Companies can only be created from the main menu, after which the cashier must return and pick the company by hand. The invoice form should offer "Añadir Clientes" and "Añadir Compañias" buttons that open the editors in add mode. Whoever is saved there should land on the current order. The buttons should only be usable when the matching menu entry is.

Today the invoice form builds its company row with the combo spanning three columns, `m_findCompany` in column 5, and nothing else. Adding a customer goes through `SalesMainWindow::addCustomerFor`, which `DeliveryScreen::findCustomerByPhone` calls with an inline origin, `m_mode == Mode::InProcess ? 3 : 2`. The saved id comes back to `InvoiceScreen::customerSaved`. The table screen has no path to the customer editor at all, and there is nothing comparable for companies anywhere.

I'll add two buttons to the shared form in `buildForm`. "Añadir Compañias" takes column 3, and the company combo narrows to two columns to make room. "Añadir Clientes" shares column 5 with the find-company button. Only one of them is ever visible, because `showParty` already toggles the company widgets on whether the receipt is for a consumer. The customer button shows for consumers, and the company widgets show otherwise.

The origin code (1 table account, 2 delivery order, 3 order in process) becomes a pure virtual `partyOrigin()`. The table screen returns 1 and the delivery screen keeps its mode test. `findCustomerByPhone` can then just call `addCustomer()`, so the phone prompt and the button open the editor the same way.

For companies I'll mirror the customer path. `addCompanyFor` on the main window uses the `addCompany` party form if one is set, and guards the screen with a `QPointer` because the editor may outlive it. `companySaved` reloads the choices so the new company appears in the combo, reporting a `DbError` and stopping if that fails. It then selects the new company through `companyChosen`. If `findData` does not find the id, it falls back to index 0 rather than -1. Before choosing, I set `m_memory.lastCompany` to the order's current company. I'm inferring that `companyChosen` compares against it; that still needs a look.

Enabling follows the menu. `showParty` looks up the `Lista1` and `Companias1` entries and enables each button only if its entry exists and is enabled. The customer button is also disabled while `partyLocked()` is true, because once a pre-bill is printed the customer may not change. The company button has no such lock in this step. I need the `QAction` include for this.

A test should pin down the delivery flow. Typing a phone number and confirming the prompt should reach the add-customer form with origin 2 and the formatted phone. Calling back with the new id should put that customer's name and address on the order.